Resetting the simulation sets leaves each set's TDM percentage weights holding whatever the previous run or record put there. They should go back to the record's default of 100 on every reset, so a fresh set does not silently inherit scaled weights.

ResetSets walks every set index s and clears the per-set state: FI_Erg_Sz, the various Stat flags, TDM_Global_Stat, Quad_Global_Stat, the FI_Dvs_No counts, and FI_DevStat via memset. FI_TDM_Pc[s] is never touched. Whatever a prior load or edit put there survives the reset, and any later TDM computation for that set will apply stale weights. The default here is 100.0, not zero, so clearing it with memset the way FI_DevStat is cleared would give 0, which is the wrong value. A loop that assigns 100.0 to every element works for a plain array or a std::array, since both support range-for.

The loop goes right after TDM_Global_Stat is reset, next to the other TDM state. I should probably check whether any loader or constructor relies on FI_TDM_Pc keeping its value across ResetSets. A test should load a record with non-default weights, call ResetSets, and assert that every element of FI_TDM_Pc for every set reads 100.0.